Registering a larger-frame picture fully decodes it just to check that its width and height are the layout picture's size times the set. Every larger picture gets decoded up front, even if it is never drawn. The size check should come from the image header alone, with the real decode happening later.

Right now RegisterLarger calls RegisterDecoded on the larger bytes, which decodes the whole picture into a texture. It then compares entry->imageRect with layout->width * set and layout->height * set, and calls ReleaseTexture when they differ. The decoders already call the IMImageTarget with the header's width and height before they need any pixels. So a target that records the size and returns an empty destination gives the size without decoding the image. I'm adding ImageSize next to DecodeImage for this. It tries DecodePng, then DecodeJpeg if nothing was recorded and the data is not a PNG. The size is captured even though the decode itself reports failure. Oversized headers are probably refused before the target is called, so ImageSize returns nothing for them, as its contract says.

RegisterLarger can then build the entry itself and keep the bytes in undecoded. RecreateTexture calls a new DecodeLarger when there is no texture yet, then makes the CPU copy. Tests should check three things. ImageSize should match DecodeImage's size for PNG and JPEG and return nothing for garbage. A mismatched larger picture should return handleCount. An undecoded entry should decode when it is recreated.